Notes can be dated on the lunar calendar, but the Notes table has no way to record whether CreateDate falls in a lunar leap month. A note on a leap-month day cannot be told apart from one on the same day of the ordinary month. Notes should keep that distinction, the way schedules already do.

Right now buildTables defines Notes with NId, DateClass, CreateDate, Title, sNote, Flag and AddMan. The SCHEDULES table already ends in a LunarLeap column, and so does the table listed just before it in the expected-schema test, but Notes has nothing like it. Any leap-month note therefore loses that bit when it is stored. I'm going to append an integer LunarLeap column with the same D0 default used for Flag and DateClass, and note in a comment that 1 means CreateDate is a day in a leap month. Putting it at the end and mirroring the SCHEDULES column keeps the schema consistent. It also means existing rows probably read as non-leap by default.

The schema test that lists expected columns needs Notes updated to end with LunarLeap, and it should pin down both the column order and the name. Beyond that, the code that reads and writes notes, and any migration of existing databases, still needs checking so that the flag is actually populated and round-trips.